Two comments in the compressor are too terse to help a reader. The one above the SSE2 search says only "A whole bucket a scan", and the one above the hot-loop locals in compress says only that the window stays put. Both should say what the code actually does and why. Two continuation lines also sit out of alignment with their opening parenthesis and should line up.

The comment above Sse2Search, "A whole bucket a scan", is close to unreadable. From the class itself: it compares all 16 slots of a bucket in one vector scan. For longer matches it falls back to ScalarSearch's plain scan. next_is_longer hands off to the scalar path when best >= 8 or limit1 < 8. I want the comment to say both halves, the 16 slots in one scan and the plain scan for matches of 8 bytes or more, so nobody has to work out the split from the branch. I should check that find uses the same 8-byte cutoff before the comment states it for the whole class.

In compress, the comment above buf, hashes, base and hashed says only that the window stays put until the next refill. That is the condition that makes the copies valid, not the reason they exist. The reason is probably to keep these values in registers through the loop's stores to the output, which the compiler may not do when they are read through window. I'll state the purpose first and keep the refill condition as its justification. Separately, the "Carried &carried" continuation in both next_is_longer signatures is indented three spaces short of the opening parenthesis; I'll realign it. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.